The helper that checks a rendered WireGuard file by running `wg setconf` lives as a private shell script inside one render test. Other tests that want wg's own parser to read a file have to copy that script or go without. The namespace-and-wireguard-go fallback setup should exist in one place and be shared, with the WireGuard render test still checked exactly as before.

Right now `SetConf` in the WireGuard test builds an inline script and runs it through `testing::Run` under `unshare -m -n`. The script mounts a tmpfs on /run, brings lo up, and tries `ip link add wg0 type wireguard`. If that fails it starts wireguard-go in the foreground, kills it on exit, and waits for /run/wireguard/wg0.sock (exit 90 if it never appears). Then it runs `wg setconf` and `wg showconf`. None of this is specific to the render code. It is a test-support routine that any config-producing test could use. This cleanup also pulls duplicated helpers such as EscapeHTML and the field splitter into common code, so keeping a private copy here would go against that.

I'm moving the script into a support header, support/wg_setconf.h, as `testing::WgSetConf(file)`, which returns the same `exec::Result`. I'm keeping `SetConf` as a thin wrapper so that `AcceptedByWgSetconf` and any other callers don't change. A short comment will still say the file has no wg-quick keys to strip. The behaviour, including the socket wait bound and the root requirement behind `BRX_NEED_ROOT`, should carry over unchanged. The existing root-gated test is what confirms it.